Cart players ignore audio markers today. A file loaded into a cart, the cue player or the spare player plays from its very start to its very end. Its intro end and segue point are never used, whether the operator set them or they come from the file's own cart chunk. We want every player to take the markers of the file it holds as it loads. If the operator edits a file's markers, every player already holding that file should follow. If a file's length no longer matches the length its markers were set against, they should be reconciled and the operator told.

Today the adapter that wraps each CartPlayer just forwards load(path) to the player. The bank builds its 96 cart players, the cue player and the spare player through a static make() that knows only the PlayerContext and the cart index. Nothing in that path ever sees markers. PlayerControl has no way to ask where a segue falls or how much intro is left, so the block sequencer and the view can only use the fixed lead they are given.

I want the marker logic in one place, held by the bank and shared by every adapter by reference. So I'm adding a small PlayerMarks object that holds the MarkerStore and the MessageSink. Its applyTo(player) skips players that aren't loaded and paths containing "://", since streams have no file markers. When the channel reports a positive length, it asks the store to reconcile that path against the length in frames and shows any message the store returns. It then sets the player's marks from the effective markers, meaning the operator's own when present and the cart chunk's otherwise. The adapter calls it right after p_.load(path). I could have had the session push markers after each load, but load reaches the adapter from several callers. Hooking it there means none of them can forget. That is also why make() stops being static: it needs marks_. The MessageSink comes from context.messages, so the bank's constructor only gains the store.

Edits need their own path. The bank gets markersChanged(path). It walks all carts, then cue and spare, and calls reapplyMarks() on each non-empty adapter whose fileName matches. A player on air may take the new marks only from its next stop. The comment says so, and enforcing that probably belongs to the player, so that still needs a look. On the session side, a MarkerStore is created before createPlayers() and loaded in start() before any profile loads a file. WallSession::markersChanged forwards to the bank and then calls block_->onMixSettingsChanged() so an armed segue is recomputed.

The adapter also forwards two new PlayerControl queries. segueLeadMs(fallback) returns the marker-based lead or the fallback. introLeftMs() returns the intro time remaining. Both have defaults that behave as if there were no markers, so other implementations keep compiling. The view gains a defaulted setIntroCountdown as well. The test fake player gets segueLead and introLeft fields, and introLeft is reported only while playing. The fake view records intro per cart.

Edge cases: an empty player, a URL, and a channel of zero length must not trigger reconcile. A reconcile that finds nothing to say must not show an empty message. Tests should check three things. A block segue uses a player's segueLeadMs instead of the fixed lead when the player reports one. The intro countdown on a cart is turned on while intro time remains and off afterwards. A markers change re-arms the block's segue. Reapplying to matching players only, including cue and spare, deserves a check against the real bank if the store can be pointed at a temporary directory.